Cutting on the summary page (StatDataGrid) clears the selected entries even when their text never fully reaches the clipboard, so the user can lose data. Cut should clear the entries only when the copy to the clipboard succeeded completely.

Right now CutSummary calls CopySummary and then always calls ClearSummary. CopySummary commits the edit, builds the summary text under a busy guard, and hands it to PlaceOnClipboard. It then drops that call's result because CopySummary returns void. If the clipboard step fails, or the asker route ends without the whole text going through, the cells are still wiped. That means a cut can destroy data that was never copied. PlaceOnClipboard already answers whether placement worked, probably as a bool, since CopySummary will return it directly. I should confirm that it means "placed whole" and not just "not cancelled".

I will make CopySummary return that result and have CutSummary clear only when it is true. Doing the check inside CutSummary, rather than adding a separate query afterwards, keeps the decision tied to the one copy attempt. The header declaration and its comment need to change to match. Existing callers that ignore the new return value still compile, but I should look at the other Cut paths for the same pattern. A test should cover two cases: a failed or declined clipboard placement leaves the table unchanged, and a successful one clears the selection.